When a PDF is exported for only part of a report's pages, a bookmark whose page falls outside the exported range is dropped together with all the bookmarks nested under it. This loses bookmarks that point inside the file. A typical case is a group that begins before the range but has rows within it. Those inner bookmarks should stay in the outline and take the dropped bookmark's place, so readers can still jump to every exported row.

Right now BuildOutline walks the PreviewOutline entries at one level. For each entry it checks ExportedPosition(page). When that is negative it simply continues, so it never calls LevelDown for that entry and never visits its children. Any bookmarks under it are therefore lost, even if their pages are exported. Siblings are linked through a local `previous` pointer, and node.Last is set once at the end.

To fix it, I'll call LevelDown(i) before the check. When the page is out of range, I recurse into the same parent node, so the surviving grandchildren are attached directly where the missing entry would have been, and then call LevelUp. Because that recursion appends to the parent while its own loop is running, a local `previous` no longer works: the nested call adds siblings the outer loop doesn't know about. So I'll keep node.Last current as I go and use it for Prev and for attaching Next.

Count and Descendants are updated inside the nested call on that same node, so the totals should still add up. The missing entry itself is never counted. Chains of several out-of-range levels flatten all the way up.

A test should export a sub-range where a group header's page lies before the range but its rows lie inside it. It should check that the rows appear at the parent level in order, with correct Prev/Next/Last links and correct Count and Descendants.